When a program reads a large placeholder file from start to finish through the FUSE mount, the kernel sends several reads of that file at once. Each of them can end up asking the server for overlapping bytes, so the same data is downloaded more than once. A sequential read should ask the server for each byte of the file exactly once, even with concurrent read-ahead.

Today op_read sets optional_length to INT64_MAX / 2, so every read asks the provider for everything up to the end, and the provider bounds it. With the kernel issuing several reads of one file concurrently, each read that finds its bytes still missing starts its own FETCH_DATA, and the resulting ranges overlap. I want a read whose missing range lies within a pending request's asked-for range, read-ahead included, to wait on that request rather than start another. That means the driver tracks, per request, how far it asked (reach) and how far the provider has sent so far (sent_to). A read can then join a covering request and wake on each transfer. A provider may stop short of the optional range, so the joiner gives up once the request goes quiet for about a second and fetches on its own, remembering which requests it has already given up on. I also cap the FUSE read-ahead at a fixed 16 MiB window instead of "to the end", so one request never claims the whole file.

The test copies a file of 40 MiB plus 5000 bytes with cat, which is larger than the window and not aligned to it, and checks that the content matches. It then parses every server GET's Range header, sorts the ranges, and asserts that no two overlap and that together they add up to exactly the file size.